The page has to compute PBKDF2-HMAC-SHA-256 of a credential. When it is served over plain HTTP on the shop's network, the web cryptography interface is missing, so the digest fails. The application's own SHA-256 needs to do this instead, in a worker, and fast enough for the iteration counts involved.

Today the header offers `sha256Compress`, which folds an arbitrary 16-word block into a state, and `sha256DigestOf` to write the state out. Each PBKDF2 iteration runs two HMAC hashes of a 32-byte message. Once the key's first block is already in the state, each hash needs one more block: the previous digest's eight words, then padding that never changes. Going through `sha256Compress` means building that block and expanding the schedule from constant words every time, which wastes work across many thousands of iterations.

So I am declaring `sha256CompressDigestBlock(state, digest)` for the last block of a 96-byte message. The digest's words go in as they are, with no byte conversion. It shares an always-inlined `compressWords` with the general path, so the compiler folds the constant padding words into the rounds. Keeping one round macro for both avoids two implementations drifting apart. A test should check that this matches `sha256Compress` on an explicitly padded block, and that PBKDF2 results match known vectors.